The arrow-head checks in the annotation renderer tests are spread over two tests that repeat each other: both assert "beyond the tip is empty" and "inside the head is solid". They also pin details that don't matter, such as the frame's width and partial coverage at the anti-aliased corner pixels, which would break on any harmless change to edge smoothing. I want one focused test that still says what matters: the head sits at the tip in the stroke's colour, has the right corners, follows the shaft's direction, and the shaft is one pixel wide.

Right now `ArrowTipAndHeadCorners` draws a horizontal tomato arrow on a 1000 by 1000 canvas at width 0.001. It asserts the frame width, checks the tomato colour just behind the tip, and checks that (603, 500) beyond the tip is empty. It then checks solid pixels inside both corners, empty pixels outside them and behind the head's back edge, and partial coverage at (586, 506) and (586, 493). Last, it checks the one-pixel shaft at x = 300. A second test, `DiagonalArrowHeadFollowsTheShaft`, draws a red 45-degree arrow and checks points on the axis, within and beside the opening, beyond the tip, and at (590, 580) beside the shaft behind the head.

The two tests share one subject: where the head lands and which way it points. Splitting them repeats the beyond-tip and inside-head checks without adding coverage. Some assertions are also weak. `ASSERT_EQ(frame.width(), 1000)` tests `renderOne`, not the renderer. The `EXPECT_GT` checks on the corner pixels only say the edge is anti-aliased. Any small change in how coverage is computed at a corner could flip them even when the geometry is right. The crisp inside and outside samples a pixel or two away already pin the corners, with the coordinates worked out in the comment (585.58, 493.06 / 506.94).

So I'll merge them into one test, `ArrowHeadsSitAtTheTipAndFollowTheShaft`. The horizontal arrow stays first, with its tip colour checks on all four channels (B, G, R and full alpha), since the colour is real behaviour. The beyond-tip point (603, 500) and the off-shaft point (300, 503) join the loop of points that must be empty, which removes two separate statements. The shaft check stays as one `EXPECT_GT` on the sum of rows 499 and 500 at x = 300, with a short comment. That sum is deliberately loose about which row the one-pixel line falls on.

The diagonal arrow then follows in the same test under a new local name, `diagonal`, so it doesn't clash with `frame`. It keeps the point on the axis, the point 2.8 px off the axis inside the opening, the point 7.1 px off the axis beside it, and the point beyond the tip. Together these show the head turns with the shaft and ends at the tip. I'm dropping (590, 580). The horizontal case's (300, 503) already covers "nothing beside the shaft", and the diagonal case is there for head direction, not shaft width.

An edge case to keep in mind: the sample points must stay far enough from every edge that anti-aliasing can't make them partial. The ones I keep are at least about a pixel clear of the computed corners and axis offsets. The exact 0 and 255 comparisons should hold as long as the head is 16 px and the opening angle stays at pi/7. If either changes, the corner coordinates in the comment have to be recomputed along with the samples.

Nothing outside this test file should need to change. `renderOne`, `alphaAt`, `at` and `kRed` stay as they are, and the one-point pen test below is untouched. The merged test should pin the tip colour, the solid head just inside each corner, empty space past the corners, behind the back edge and past the tip, a present one-pixel shaft with nothing three pixels off it, and the same head shape rotated for a diagonal shaft.